On a busy day a run reads tens of thousands of checks. For each one it keeps a full sale-detail record: invoice numbers, BNo, DelMark, totals, item sums and a voucher list, each in its own allocations inside a hash. Memory grows with the day's volume far more than the data warrants. I want the per-check sale details held much more compactly, with exactly the same details returned for each check: first and last invoice, sums, groups, vouchers, and the invoice flag. Large days must not strain memory, and the output must not change.

Today `m_sales` is a `QHash<QString, SaleDetail>` keyed by the trimmed check number. Every check costs a hash node plus a `SaleDetail` carrying several separately allocated strings and a `QVector<VoucherRow>`, even though most checks have no vouchers at all. That per-check overhead, multiplied by tens of thousands of checks, is what I want to remove.

I'll replace it with a `SaleTable` that keeps one `Entry` per check in a `std::vector`. The key, first and last invoice number, BNo and DelMark are packed into one QString, each field ended by a NUL, next to the money sums, `groups` and `anyInvoice`. Vouchers go to a small side hash, since few checks have them. Rows get appended unsorted. `seal()` stable-sorts the new tail by key, `inplace_merge`s it with the sorted part, and folds duplicate keys together in the order their rows came. The stable sort matters here: the first invoice and the first non-empty BNo and DelMark must come from the earliest rows, and the last invoice from the latest. A check's invoice rows arrive one after another, so `addInvoice` can fold a further row straight into the last entry using `m_lastKey`. `addItems` adds in place when the key is already sealed and otherwise appends an items-only entry with empty invoice fields. I chose a sorted vector over a leaner hash because it drops the node and string overhead altogether, and binary search is enough for `find`.

Edge cases: a check with items but no invoice; invoices for one key spread across two seals; `find` on a key the run never read must return an empty `SaleDetail`. Every place that fills or reads `m_sales` has to move to `addInvoice`/`addItems`/`addVoucher`/`find`, call `seal()` before lookups, and clear the table between runs. Tests should pin first and last invoice order, the first BNo and DelMark kept across merges, the summed totals and groups, vouchers attached to the right check, and an unknown key giving an empty result.